When a vCard file is in a legacy encoding such as windows-1252 rather than UTF-8, opening it still decodes the whole file into one large UTF-16 text before the reader parses it. Only UTF-8 files are handed over as raw bytes. For big address books this doubles memory and time. Files in any encoding that leaves ASCII unchanged should also reach the reader as bytes, with each value decoded once. Encodings that do not preserve ASCII, such as UTF-16, must still arrive as text.

Today `TextFileReader::decode` with `Utf8Text::Skip` only skips decoding for UTF-8. It moves the bytes into `DecodedText::utf8` and leaves `text` empty. Every other encoding is decoded through `TextCodec::decode` into `text`. The existing test pins that down: a windows-1252 "Zoë" passed with Skip comes back with an empty `utf8` and a filled `text`. The vCard reader in Document then picks between a bytes path and a text path based on which field is filled. A Latin-1 file therefore always takes the costly text route, even though its structure (property names, colons, line breaks) is plain ASCII a byte parser can handle.

I am widening the field rather than adding a second one. `utf8` becomes `bytes`, meaning "the content in the encoding used". The existing `encoding` number tells the reader how to decode each value. `TextCodec::keepsAscii` on the charset decides eligibility, so UTF-16 still yields text, because its bytes are not ASCII-shaped. A `length()` helper lets Document size its progress bar without guessing which field is set.

The test has to follow the rename in the UTF-8 cases. It should then check four things:
- Skip on windows-1252 bytes returns them unchanged in `bytes`.
- That result reports `Encodings::WindowsLatin1` and has empty `text`.
- The default Decode mode still produces the "Zoë" text.
- A UTF-16LE file with a byte-order mark, under Skip, gives text and empty `bytes`.

Callers of the old field, and the vCard reader's per-value decoding, need updating elsewhere. Folded-line handling changes in the same area but is not exercised here.